The `py_list_quarks` module function currently lives in the source file for the `PyQuarkRegistry` class. It has nothing to do with that class. It is a module-level function that builds a fresh registry on every call, just like `py_get_constant` and `py_list_constants`. It should sit next to them, so each file holds one kind of thing and readers can find the module functions in one place. The function's behaviour stays exactly the same.

Today the file that defines `PyQuarkRegistry` also holds `py_list_quarks` and its `py_list_quarks_definition` method entry. That function calls `QuarkRegistry::standard_model()`, sorts the names into a `std::string_view` array of `kStandardModelSize` entries, and returns `new_text_list(names)`. It never touches the class's type cell. Because of it, this file needs `<string_view>` and `pyfacade/results.hpp`, which the constructor does not use. I will move the function body unchanged into the anonymous namespace of the module-functions file. Its definition goes beside `py_list_constants_definition`, keeping the same name, flags `METH_NOARGS` and doc `texts::kListQuarksDoc`. The header comment there becomes "each builds a fresh registry per call." The comment about the registry outliving the list still holds, because `registry` is still a local that stays alive until `new_text_list` returns.

Here, I trim the file comment and drop the two includes that are now unused. The other file gains `quarks/quark_registry.hpp`. Its includes need a look too: it should also include `<string_view>` directly rather than rely on other headers pulling it in. The declaration of `py_list_quarks_definition` in `module_members.hpp` and the module's method table still need checking, but probably need no change, since the symbol keeps its name and namespace. A test should check that `py_list_quarks()` still returns the sorted standard-model names and that the constructor still rejects arguments.